The device-state code is still wrapped at the old, narrow line width, while the project now formats to a wider column limit. Running the formatter over these files rewraps dozens of call sites, signatures and conditions, so every real change to them drags along unrelated whitespace churn and noisy reviews. I want the state-setting and getter code in DeviceBase brought in line with the current formatting rules, so the formatter becomes a no-op here. Behaviour must not change at all: same checks, same return codes, same state bookkeeping.

Right now the Set*Value helpers in DeviceBase, such as SetRenderStateValue, SetStageStateValue, SetSamplerValue, SetViewportValue, SetMaterialValue and SetLightValue, split their Store calls over three lines. The trailing generation pointer (&genRenderStates_, &genViewport_, and so on) sits on a line of its own. The public entry points wrap in the same way. SetViewport breaks its bounds check across two lines. SetLight puts its return D3DERR_INVALIDCALL on a separate line. SetVertexShader and SetPixelShader are three-line bodies that only return D3DERR_INVALIDCALL for a non-null shader. SetStreamValue, SetStreamSource and GetStreamSource wrap their parameter lists. All of this is what the formatter produced at the narrower width, and it no longer matches what the formatter produces now.

The need is consistency, not correctness. Other files in this change are being rewrapped the same way: the DeviceBase declarations in the header, the constructor, NormalizePresent, MakeImplicitSurfaces, Reset, and the RecordingDevice overrides. Together they point to a single formatting pass at the wider limit. If this file is left alone, the next person who touches it and runs the formatter gets a large unrelated diff mixed into their change. Doing the whole pass at once keeps later history readable.

I'll take the formatter's output as it is rather than hand-tune the wrapping. It is tempting to keep some multi-line Store calls for readability, because the lambda pair, value, dirty flag and generation pointer read well when stacked. But a hand-kept layout would be undone by the next formatter run, which defeats the purpose. Where a call still doesn't fit, the formatter packs arguments greedily. For example, in SetStageStateValue and SetSamplerValue, `value` joins the lambda line and kDirtyStageStates / kDirtySamplers plus nullptr carry over. That reads a little oddly, but I'll accept it for the sake of a stable result.

The main risk is an accidental semantic edit hidden among the whitespace, so I need to check the places where tokens move across lines. SetViewport's two comparisons must stay joined by `||`, with the uint64_t casts intact, so the overflow-safe bounds check is unchanged. SetLight must keep both the `<` D3DLIGHT_POINT and the `>` D3DLIGHT_DIRECTIONAL range test. SetLightEnableValue's ternary, which picks the existing light or DefaultLight(), must keep the same operands. The SameValue::Skip versus SameValue::Store template arguments must stay exactly as they are on each helper. Parameter names in the out-of-line definitions should still match the header after rewrapping.

Nothing else needs to change in code. The header declarations, the other DeviceBase translation unit and the recording device are already being rewrapped alongside this. Whether the formatter configuration itself is updated to the wider limit, or already is, still needs a look, so the pass is reproducible. Any other sources not touched here probably need the same treatment eventually. They may also simply already conform.

As for tests, nothing new needs pinning down, because behaviour is meant to be identical. The existing suite should pass unchanged. Any coverage of viewport bounds rejection, invalid light types, non-null shader rejection and stream index limits against kMaxStreams is what would catch a slip during the rewrap. The useful extra check is mechanical: running the formatter again over the file should produce no further edits, and a whitespace-insensitive comparison against the current code should come out empty.